The debris tile passes read their per-piece data through a uniform block bound to a fixed binding point. That needs a per-program block binding set after linking, plus a scoped buffer binding in every pass. This is the only place in the draw loop that uses uniform-buffer binding, which makes it fragile and inconsistent with how the passes take their other inputs. The piece table should reach both tile passes the same way the coarse texture does, through the pass's declared inputs, and rendering should stay the same.

Today `CompileShared` compiles one tile program per pass and looks up the `aspect`, `tileSpan` and `coarseTex` uniforms. It then calls `BindPieceTableBlock` to tie the `PieceTable` uniform block to `kPieceTableBinding`. In `Run`, each pass opens a `PassScope` and also builds a `PieceTableBinding` over `pieceBuffer_`. So the piece data depends on program-level block state plus a separate RAII binding that sits outside the scope's input tracking. The coarse texture, by contrast, goes through `scope.Input`.

I'll expose the piece table as a sampler uniform, `pieceTex`, in `TileUniforms` and look it up with the other names. `Run` will then call `scope.InputBuffer(1, pieceTexture_, loc.pieceTex)` in both passes. Unit 1 is chosen because unit 0 holds `coarseTex` in the non-block pass. Using the buffer in the block pass too keeps the two passes identical. Keeping a uniform block with a new binding helper would still leave two binding mechanisms. A buffer texture also probably lifts the size cap a uniform block puts on the table.

Several other places have to change with this. The shaders must declare a sampler buffer in place of the `PieceTable` block and fetch by index. `TileUniforms` needs the `pieceTex` field. `pieceTexture_` has to be created and filled wherever `pieceBuffer_` is filled now, and `PassScope` needs `InputBuffer` if it lacks it. After that, `PieceTableBinding`, `kPieceTableBinding` and probably `pieceBuffer_` can go. The element layout also needs checking: std140 padding in the block may not match the texel format of the buffer texture. A test should render both passes and confirm the piece data still reads correctly. It should also check that the coarse and piece units don't collide in the tile pass.